When a library file that contains loose objects (top-level items that are not groups) is loaded, those objects are silently dropped. The page is still marked unchanged. The user is never prompted to save, so the file on disk keeps objects the page no longer shows. The page should count as modified whenever loading removed something.

Today `TBibo::lade` reads the file and calls `LoseLoeschen`, which collects the top-level entries of `BauteilListe` that are not groups and deletes them in reverse order. After that it numbers the components, adjusts the height and unconditionally sets `geaendert = false`. The comment's assumption that the file stays as it is until the user edits the page no longer holds once loose objects were deleted. The in-memory page then differs from disk, but nothing tells the user or triggers a save. That is the cause.

The place that knows whether anything was removed is `LoseLoeschen` itself. I'll have it return whether its `lose` list was non-empty, changing the declaration in the header to `bool`. `lade` then sets `geaendert` from that result. I prefer this to re-comparing counts before and after in `lade`, because the function already holds the answer. Other callers of `LoseLoeschen` probably ignore the return value, but that needs a look.

A test should load a file containing loose objects and expect `geaendert` to be true. It should also load a clean file and expect false.